The export to Excel is hidden today. When it is used, the save dialog offers a single type, the old Excel 4.0 worksheet (.xls), and any name typed without a suffix gets ".xls". Modern spreadsheet programs and other tools need a current workbook format (.xlsx) or plain CSV. The export should be visible in the toolbar and menu. Its save dialog should offer several file types, with the old worksheet still first. A name typed without a suffix should get the suffix of whichever type is selected, and the window should learn which type the user picked.

Right now the save request in the dialogs header carries one filter string and one default_suffix. AskSaveFileName returns only the chosen name as an optional QString. The Qt implementation calls setNameFilter and setDefaultSuffix once, so the dialog has no notion of several types. A caller also can't tell which filter was active when the user accepted. For the export to write xls, xlsx or csv, the caller needs both the name and the chosen type.

I'll replace filter and default_suffix with a list of types, each a filter plus a suffix, and have the first one selected at the start. The answer becomes a small struct holding the file name and an index into that list. An index keeps the interface neutral: the main window maps it onto its own format enum in the same order, and no format knowledge leaks into the dialogs layer. In the Qt implementation the default suffix has to follow the selected filter. I'll set it from the first type, then update it on filterSelected. When reporting the type, selectedNameFilter is looked up in the filter list and clamped to 0 if it isn't found.

Edge cases: an empty type list must not crash. The first-suffix call is guarded and value() returns an empty type. Also, a user may type a name whose suffix belongs to a different type than the one selected. The caller resolves that by preferring the typed suffix, falling back to the chosen index clamped into range, and adding that type's suffix when there is none.

The fake dialogs used in tests need the new signature and a settable save_type. Tests should check the three offered types and their order, that the export action is now shown, and that the saved format follows the typed suffix or the chosen type.